When the thread that ran the visualization engine ends without calling Destroy, the engine is not always torn down in the same way. If the engine's objects were released on another thread, the engine should end once its own thread's message loop next turns. The multi-threaded tests should state this case and check it, so the library does not leave a stale engine behind.

Today letGoOfEndedThreadsEngine returns early unless g_wmpPlugin is set and the token in g_engineThread is no longer alive. When it does run, it clears the plugin pointer and the thread id without touching the engine, and it logs that the engine "ended with" its thread. That message claims more than the code does, because the engine may still be there. I am rewording the warning so it only says the thread that ran the engine ended without Destroy. Whoever reads the log then gets just what the code knows at that point. The other teardown path, where the objects were released on another thread, also needs a look so that it matches.

The threaded test file opens with a header comment listing each promise it checks. I am adding a clause for the new case: an engine whose objects went on another thread ends when its thread's message loop turns. A test for it should probably release the effect's objects on a worker while the engine thread lives on. It should then pump that thread's message loop once and check that the engine has ended. A second test should check that any thread can start the next engine afterwards.